When a HEIC photo from a phone is shown as a card, the whole picture is decoded even when the file carries its own embedded thumbnail that is big enough for the card's box. JPEGs already use their EXIF thumbnail this way. HEIC files should do the same so cards for large phone photos come up quickly. The full picture should still be decoded when the thumbnail is too small for the box, and always when the full picture is asked for.

The card path, gf::loadPictureForBox(path, w, h, &full), probably handles HEIC by decoding the primary image in full every time and then scaling it. For JPEG it can already serve from the EXIF thumbnail when that covers the box. The HEIF container can hold a thumbnail item linked to the primary image. When that thumbnail is at least as large as the box in both dimensions, I want to decode it instead of the whole picture. Otherwise I fall back to the full decode. The size reported through the full out-parameter must stay the primary image's size either way, because callers use it for the real dimensions. gf::loadPicture must never take the thumbnail.

The test suite is parameterised, so I add a plain fixture alias over gf::test::FoldersTest for a file-based test. The test encodes a 400×300 photo-like image as HEIC with thumbnails of two sizes, 160 and 64 wide, and asks for a 100×75 box. The 160 thumbnail (160×120) covers the box, so the card should come back 160×120. The 64 one does not, so the card should be the full 400×300. In both cases full must be 400×300 and loadPicture must give 400×300. The encode helper probably needs a thumbnail-size argument. If libheif has no HEVC encoder the bytes come back empty, and the test should skip rather than fail.